The enum-string lists passed to decodeEnumForKey are wrapped across two lines in the View and TextField coder initializers. That differs from how the other single-line enum decodes nearby read. Each list should sit on one line, so the mapping is easy to scan and grep, with no change in behavior.

In View::initializeWithCoder, the contentMode decode passes its thirteen case names to decodeEnumForKey inside a brace list. That list breaks after "redraw" and continues on an indented second line. TextField::initializeWithCoder does the same for keyboardType and returnKeyType. The short lists right next to them, borderStyle and keyboardAppearance, already sit on one line. The wrapped ones are inconsistent with those and harder to search. A search for a call like decodeEnumForKey("contentMode" together with a case name, or a line-by-line comparison of cases against the enum, does not work when the list is split.

I am joining each list onto a single line. I am not moving the names into a shared table. That would be a larger refactor, and it could change nothing about the behavior anyway. The order of the strings has to stay exactly the same, because the decoded index is cast straight to ViewContentMode, KeyboardType or ReturnKeyType. No behavior changes, so no new test is needed. The existing coder decode tests should still pass unchanged. The formatter settings probably still need a look, so that they do not rewrap these lines.